When a parsing filter delivers compressed audio or video without decoding it, the filter graph cannot finish the chain. The only registered classes are the splitter and the two renderers, and those renderers accept only decoded formats. Media whose streams come out of the parser still compressed therefore fail to build or play. The graph needs a decoder class registered alongside the others, so that intelligent connect can insert it between the parser's output pins and the renderers.

Right now the Registry() table lists three classes: the AV splitter, the audio renderer and the video renderer. The video renderer advertises MEDIATYPE_Video with MEDIASUBTYPE_RGB32. When graph building looks for a filter to accept a compressed pin, nothing in the table matches, so the connection fails. The decoder filter lives in its own header, and I only need to make it known to the graph. I'll include DShowDecoder.h, give it a CLSID in the same family as the others (next in sequence, 0x4B7C1A33), and add an entry with a Make<TAvDecoder> factory. For its input types I'll register MEDIATYPE_Audio and MEDIATYPE_Video with GUID_NULL as the subtype. The decoder can't know ahead of time which codec a parser will hand it, so a wildcard subtype lets it take any compressed stream, and it can then reject what it can't decode when the pin connects. I'll give it MERIT_NORMAL rather than MERIT_PREFERRED, so the renderers, which take the final decoded types directly, still rank ahead of it.

The risk with a wildcard is that the decoder gets offered streams that are already decoded. So I still need to check how the matcher handles GUID_NULL, and make sure the decoder refuses uncompressed input. The decoder also has to offer its output type after it knows the stream, which the new SetOfferedType on TOutputPin allows. A test should build a graph from a file with compressed streams and confirm that the chain runs parser, then decoder, then renderer. It should also confirm that a stream that is already RGB32 still connects straight to the video renderer.